When one of the built-program tests times out while waiting on a child process, the failure says very little. It says "did not end" or "still running N s after its start", and each test carries its own hand-rolled polling loop with its own deadline. The tests that start the game and check that a second copy is refused, or that a start with no display fails cleanly, should wait in the same bounded way as the other built-program tests. A timeout should name what was being waited for, and an exit status should read as text rather than a raw number. Then a slow or hung run on a loaded machine can be diagnosed from the log alone.

Today the second-copy test polls by hand. It builds a two-minute deadline from steady_clock and loops while LockIsHeld(runtime) is false, calling first.WaitFor(milliseconds(50)) each time round. Afterwards it asserts separately that the child did not end early and that the lock is held. The second copy and the no-display start each call WaitFor with a fixed bound, kLongestChildWait or kFailedStartBound, and get back a std::optional<int>. The failure messages are hand-written strings such as "the second copy did not end", and the status is printed as a raw integer. Every built-program test has its own version of this logic, each a little different, so a timeout says little about which phase stalled or how long was allowed.

The shared helpers in the support headers fix this in one place. WaitWhileRunning takes a label, the child, a predicate and a poll interval, and folds the "ended early" and "condition never came" cases into one result that explains itself. WaitForEnd takes a label and a bound and returns a Waited<int>. That converts to bool and dereferences to the status, so the existing WIFEXITED and WEXITSTATUS checks keep working, and it can say why it failed. StatusText renders the status. I'm using these rather than keeping the local deadline loop because the other built-program tests switch to them at the same time. Sharing the helpers means the budgets and messages stay consistent, and the hand-written "did not end" strings go away. The failure streams of the waits now carry only the child's error file, because the label already names the wait.

On the bounds: the second copy waits on kLongestRunWait instead of kLongestChildWait, in line with the other run-length waits. The no-display start keeps kFailedStartBound, because a failed start should be quick. For the first copy I keep the 50 ms poll. I'll need to confirm the helper's default overall bound is generous enough, since the old loop allowed two minutes. One message in the no-display test still prints "status " with the raw integer, and I leave it as it is. The file needs includes for bounded_wait.h, child_process.h and program_end.h next to built_program.h.

The tests themselves should still pin down the same outcomes. The first copy holds the lock while it is running. The second copy exits normally with status 255 and writes the Japanese start-failure text to its error file. The no-display start ends within its bound with status 255. What changes is how a stalled wait is reported, how the status reads and how long the second copy is given.